A macro file whose hotkey line is extremely long, for example one saved with LF line ends so that many lines read as one key, freezes the main list. The hotkey column lays out the whole text, even though long command cells already show only their start. Such a hotkey should show only its start too. Deleting, changing and copying that macro must still find it, and saving must write the file back byte for byte. Stored window sizes, positions and column widths can also be absurd or lie off every screen. They should be kept to something the screens can show.

Today refreshMacroList builds each row from forEachListRow. Only the command columns are guarded: a cell longer than ListCellLimit gets the cut text from listCellText, and the whole line is stored under WholeCommandLineRole. The caption in column 0 is always set in full through TextCodec::toText. The rest of the window relies on that. deleteMacro, changeMacro and copyMacro all take row->text(0) and hand it to findMacroIndex, or use it as the source caption. So a caption of megabytes is laid out in full, and the list stalls exactly as long command cells did before they were cut.

The fix is to treat every cell, caption included, the same way. I will pull the "short stays whole, long shows its start and keeps the whole as data" rule into one local lambda, setCell, and use it for column 0 and for columns 1 to CommandsPerMacro. For the cut text I use TextCodec::toShownText, which goes through listCellText. That keeps the list, the templates labels and the macro dialog's command list all cutting the same way.

Once the caption can be cut, row->text(0) is no longer the caption, and findMacroIndex would return 0. The user would then see the "Index Violation" message. So I need one place that reads a cell back in full: the stored data if present, otherwise the text. The templates window already does this inline in takeMacroFromList. I will make it a static MainWindow::wholeCellText so both classes share it. Then I switch the three row actions over to it.

The status bar's hotkey display probably reads the row text. Showing the cut start there is what I want, but I still need to check that it does not read the whole caption some other way.

The settings side is separate but of the same kind: untrusted stored numbers driving layout. loadSettings passes the templates window's size and place, the main window's size and place, and every column width straight to resize, move and resizeSection. I will add a small screen-bounds helper with three jobs. It holds a size to what the screens can show and holds a single width the same way. It also moves a place that lies wholly off every screen onto the primary screen. Values that already fit must pass through unchanged, so ordinary users see no drift. The size is computed first because the visible-place check needs it. The main window keeps its move-then-resize order.

Edge cases follow from the comparison. A caption of exactly ListCellLimit bytes stays whole and gets no data, and wholeCellText falls back to text() for it. A key with bytes above 0x7F, like the 0xE4 in the test, must survive the round trip through toText and back. Editing a macro must hand the dialog the full key name, not the shown one.

The test should load a file whose key line is built from repeated LF-joined chunks until it exceeds four times ListCellLimit. It should check that column 0 shows the first ListCellLimit characters followed by an ellipsis, and that the command cell is intact. Hovering the row should put "Key: " plus that shown text in the status bar. Triggering Change Macro should give the dialog's keyBox the whole key and mark the table modified. Saving should then reproduce the original bytes exactly. Separately, the screen-bounds helper deserves checks that in-range values come back unchanged and that an off-screen place lands on the primary screen.